Taking back the last added animation cuts the end off a .hap file. Today that cut does not coordinate with other programs that append to the same file, including another instance of this tool. If one of them is writing at that moment, its record can be lost or the file left damaged. The undo should wait a short while for any writer that holds the file. If that writer added something in the meantime, the undo should refuse. If the file stays busy past the wait, the undo should say "The file is being written by another program; nothing was taken back." and leave the file as it is.

Undo works in two steps. FindLastAdd records where the last add begins and what the file looked like. CutOff later checks that the file has not changed since then and truncates at that record. Appends are now being made to take an exclusive flock on the file and retry it for a bounded time. On a file system without locks they write unlocked. That protects appends from each other, but a cut that ignores the lock could still check the file, let a locked writer append, and then truncate that writer's bytes away. So CutOff probably has to take the same exclusive lock, with the same bounded wait, before it checks whether the file has changed. The check then sees anything a writer finished while holding the lock. Since the append side already has a lock helper, reusing that logic is better than inventing a second locking scheme for undo.

There are two outcomes to pin down. First, a writer holds the lock, and CutOff starts on another thread and has to wait. The writer then appends a record and releases the lock by closing its descriptor. CutOff must fail with the existing "has changed since its last animation was read" error, and the file must be the old contents plus the other record. Second, a holder keeps the lock for longer than the wait. CutOff must return exactly the busy message and leave the file untouched.

Both cases can run inside one test process. flock locks belong to the open file description, so a separate ::open on the same file conflicts with the one CutOff opens. Opening the holder O_RDONLY is enough for flock. The 300 ms sleep before the write assumes CutOff's wait is longer than that, so the wait length needs a look when I set it. I also need the thread to store its result in an optional so the test can check it after the join.